Everything about the downloads folder is handled inside the app's central globals object. That includes the chosen folder, the default, finding a file received into an earlier folder, refusing a folder that cannot be used, and opening files and folders. None of it can be tested without the whole GUI. Choosing a new folder while the app runs probably does not reach the download engine either, so new files may still go to the old place. The folder handling should work and be testable on its own. A change of folder should take effect at once, and files received before should still open. When a folder is refused, the user should be told why and which folder is still in use.

Today the globals object answers `downloadsFolder()`, `downloadedFilePath(name)` and `setDownloadsFolder(folder)`, with the bodies in a separate globals source file. The open actions build their own messages inline. `openDownloadedFilesFolder` opens the folder and reports when no file manager is set up. `openDownloadedFile` checks that the file still exists before opening it. `openDownloadedFolder` runs a raw `QSqlQuery` against `vesk_folders` for the local name. It rejects a name that is more than one path component, or is "." or "..", and then checks that the directory exists. The `DownloadEngine` receives `downloadsFolder()` once, at construction. Nothing I can see tells it about a later choice, so a folder picked mid-session probably does not reach the engine.

I want one object that owns all of this and can be built in a test from a `QSettings`, the default path (`downloadsFolderPath()`), the store and a shell interface, with no window involved. It should give the current path with a trailing separator and the shown form. It should find a received file by id, searching earlier folders too. It should accept or refuse a new folder with a reason, and emit a signal when the folder changes. The open operations should return the message to show, or an empty string on success. That keeps the object free of message boxes. The globals side just passes the result to `tellCouldNotOpen`, which I make return early on empty text.

For that, the shell's `openFile` must report whether it worked, so it changes from void to bool. The old comment said a failure after an automatic open is only logged by Qt. The engine's use of the return value still needs a look, but returning it costs nothing. The SQL for a received folder's name moves into the store as `receivedFolderName`, so the globals file drops its `QSqlQuery` include. The name check has to go with the folder-opening logic so a stored name can never lead outside the downloads folder. `getFilePathForDownloadedFile` should delegate as well, by file id.

Wiring matters. The new member must be constructed before the engine, which takes its `path()`. Declaring it before `m_engine` in the header also means it is destroyed after the engine. Its change signal connects to `DownloadEngine::setDownloadsFolder` and to `Globals::downloadsFolderChanged`, so QML that shows the folder updates too. The header loses the three folder methods and gains a `downloadsFolder()` accessor returning the new object. Any other callers of the old `downloadsFolder()` string method need checking, since the name now means something else.

`chooseDownloadsFolder` stays in the globals object because it is GUI. It opens `QFileDialog::getExistingDirectory` parented to `mainWindow`, starting at the cleaned current path; the viewer header is included for that. It returns quietly if the dialog is cancelled. Otherwise it asks for the change and, on refusal, shows a plain-text warning. The warning gives the reason and then "Received files still go to %1." with the shown folder.

The test should pin down the choice itself. A new nested folder is made and used, and the path then ends with a separator. Re-choosing the folder already in use is accepted. A path under an existing file is refused. A relative path is refused. A refusal's reason names the path, the old folder stays, and no change signal fires. A file received into the earlier folder, recorded as downloaded, must still be found after a successful change. That rules out a version that only looks in the current folder.